When a city is loaded, its textures are not reliably tied to the game's physical materials. A level author should be able to list, in a materials table in the city folder (columns texture and material), which game material each texture uses, such as mud or default. Each texture should then get the index of that material, and textures that are not listed or that name an unknown material should fall back to slot 0. The loader should report each assignment it makes. Without this, the surfaces of a level do not get their intended friction, sound or effects.

The city tests build a small city through MakeSmallCity, write it out with WritePSDL, and load it back. Nothing there checks how textures become materials, so the link between a texture name, the materials table and the global material manager is untested. I also need to change the helper: it assigns CentroidOffset directly, but the bound now tracks whether a centroid offset is set (the picking test checks HasCentroidOffset), so the helper should go through SetCentroidOffset. Otherwise the flag and the vector could disagree.

For the new test I want the real material manager, not a stub, because the point is that indices follow qvMaterialMgr. I write a one-line mtl file defining mud, open it as a Stream, read the leading "mtl" token with a TokenReader, and hand the reader to qvMaterialMgr::Instance()->Load. That is why the stream and token headers are needed. Afterwards I call DeleteInstance so the singleton does not leak into other tests.

The table covers three cases: walk maps to mud, grass maps to default, and rock maps to gravel, which the manager does not know. The city's textures are listed as grass, walk and rock, deliberately in a different order from the table, so the test shows that lookup goes by name and not by row. From the expected console output, each recognised table row is reported once while reading the table and again per texture. The gravel row and the rock texture produce no line at all, which is probably how an unknown material is meant to fail quietly to index 0.

The assertions pin down four things: the exact captured text, in order; sm_MaterialIndex equal to {0, 1, 2, 0}, where slot 0 comes before the three textures and rock falls back to 0; GetNumMaterials returning 3; and GetMaterial(2) being the same object as Find("mud"), so the index refers to the manager's material and not to a copy. The table path uses a backslash, city\materials.csv, so the scratch helper and the loader probably need to agree on that separator. I should check that.